When the form procedure pass walks a form-kind object's event sinks, the walk does not know which class the form is: a plain form, an MDI form, a user control and so on. Event handlers recovered in that pass need to be tied to the right class. Without that, form events are named or matched against the wrong class, or against none. The walk state should carry the walked form's class during this pass.

In FormProcedurePass, for each occurrence of the form data, I find the owning form-kind object and check it with IsProcedurePassFormType. I then clear the walk names, set ctx.Walk.CurrentObjectName to the form name, read the data pool, recover declares for DeclareOwner::FormKind, and call WalkEventSinks. Nothing in that sequence tells the walk what kind of form it is in. So the sink walk probably has no way to pick the form's own event list, and the class has to come from ctx.Form.Kind.

I don't want to keep a second table of kind-to-class strings. The event listers already name each kind, so I look the kind up with EventListerOf and take its KindText. I only use it when the lister's Family is ListerFamily::FormKind. Any other lister, or no lister at all, gives an empty string_view, which the walk can read as "class unknown". Because the result is a view into the lister table, this only works if that text lives as long as the program, which I should confirm. The cast from FormKind to int has to match the indexing EventListerOf expects. I set WalkedFormClass right after CurrentObjectName, so one form's class is not carried over to the next. The walk state needs the new WalkedFormClass field, and ClearWalkNames should probably reset it too. A test should run a form-kind object through this pass and check that the walked class matches that kind's lister text, and that it is empty when the kind has no form-family lister.